The script engine never finds out whether the pointer is held down. Pointer events go through the player's input drain and stay unrecorded, so scripts that check the button state read a stale or wrong value. The engine should follow the press state from every pointer event the frame step takes from the queue.

In drainInput, each event taken from the queue has its kind checked against the range SWF_QUEUE_POINTER_DOWN to SWF_QUEUE_POINTER_MOVE, and events in that range are copied into pool->lastPointerEvent. The event then goes to qv_scriptHandleInputEvent and to the actors pool. The script context on player->script gets the event but keeps no press state, so script code has nothing to read. I plan to set a pointerDown flag on the script context in the same place that records lastPointerEvent. Down and drag set it to 1, and up and move set it to 0. I want it set before the script sees the event, so any handler that runs reads the current state. That means including qv_scriptEngine.h here. The player's script can be null, so the write needs a guard.

I want the test to go through the real path, which is qvwi_sendEvent followed by a tick. It should run a sequence of kinds that alternate pressed and released, including drag after move and up after drag. After each tick it should check script->pointerDown, so the test shows every kind either setting or clearing the flag.